When an earlier video of the same name is write-protected, the animation creation stops making frame files as soon as the encoder fails, so part of the series has no frame on disk. Every frame file should still be written first, and only then should the creation end as a failure that names the unwritable video. Neither the MP4 nor the GIF should be written, and no hidden temporary files should remain.

Today each frame worker in anim_create waits on the queue. As soon as q.done is set it sets quit, and it returns before taking another frame. An encoder that cannot open a write-protected film.mp4 probably marks the queue done early, so every worker stops at once and the later frN.png files are never made. The documented rule is that a failure leaves "the frames written so far" on disk, but an encoder failure is not a failure of the frames themselves. Losing frames because the video file is read-only is needlessly harsh.

I will stop turning q.done into quit. Instead, under the lock, I record whether the video is still wanted: video = !q.done. When it is not, the worker still writes the PNG but skips q.reuse, video_frame and GifWriter::encode, since nothing would consume that output. A stop, an unreadable image or running out of frames still ends the loop as before.

The header comment needs to say that an unwritable video still lets every frame file be made first. The test should write-protect film.mp4 and check several things: the status is Failed, the output names film.mp4, there are nine frames with fr8.png present, there is no film.gif and no "Animation :" line, and no hidden files are left over.